Settings files that were edited outside the program are not handled well. A file saved as UTF-8 without a byte-order mark, which is what most Linux editors produce, is read as GBK, so Chinese values come out garbled. A file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. Such files should be read correctly and written back in the encoding they arrived in. Also, pressing OK in the settings dialog without changing anything must not turn a value whose bytes failed to decode into replacement characters on disk.

Today the store knows only two encodings. A file that starts with the UTF-8 byte-order mark is handled as UTF-8, and every other file is handled as GBK. The IniFile struct records this as a single `bool utf8`, and `Decode`/`Encode` switch on that flag. Each line keeps its raw bytes, so lines the store does not touch go back to disk unchanged. Lines are cut on CR and LF before decoding, which is valid because neither byte can appear inside a multi-byte GBK, GB18030 or UTF-8 character.

That assumption breaks for UTF-16, where every ASCII character is paired with a zero byte. So UTF-16 cannot be split into lines on raw bytes the way the other encodings are, and that part of the reading path needs its own handling. I expect UTF-16 files to be rewritten line by line in UTF-16 with CRLF endings, so their untouched lines are not kept byte for byte. The big-endian test case should pin this down: input with LF endings comes back with CRLF on every line. UTF-8 without a byte-order mark, by contrast, still splits on raw bytes and keeps untouched lines exact.

I plan to replace the bool with an `Encoding` enum covering GBK, UTF-8, UTF-8 with BOM, and UTF-16 LE and BE, plus a small table of byte-order marks. Detection checks the marks first. With no mark, a file that is pure ASCII stays GBK, since the bytes are the same either way and GBK is the program's own encoding. A file with non-ASCII bytes is probably treated as UTF-8 only if it decodes as UTF-8 without errors, because real GBK text almost never passes that test. I considered keeping GBK as the default and only looking for marks, but that leaves the common Linux case broken. The encoders must not set the WriteBom flag so that encoding a single line never emits a BOM. The BOM is written once, at the front of the file, from `BomOf`.

The second problem shows up with damaged bytes. The dialog reads every value and writes it back on OK. If a value held bytes that did not decode, the read returns replacement characters, and the write would store those in place of the original bytes. The fix should be narrow: when the value being written is exactly what the existing bytes decode to, leave that line alone. A value the user actually changes still replaces the damaged one. This keeps the existing "untouched lines stay byte for byte" approach instead of forcing the caller to track what changed.

Edge cases to handle: a UTF-16 file with no trailing newline, new keys written into a UTF-8 file without a BOM (they must be encoded as UTF-8 and not as GBK), and the existing GBK and UTF-8-with-BOM behaviour, which must not change. The comment at the top of the header also needs updating to describe the new detection rules and the guarantee about undecoded values.

For tests, `readString_data` gets rows for UTF-8 without a BOM and for UTF-16 LE. `writeString_data` gets rows showing that UTF-8 without a BOM, UTF-16 LE and UTF-16 BE stay in their encoding after a write. A new `undecodedValueIsNotWrittenBack` test uses a value starting with invalid bytes followed by GBK text. It writes back what was read, rewrites another key unchanged, and checks that the file is identical to the original. It then writes a real new value and checks that this replaces the damaged bytes.